When the fax line simulator runs much faster than real time, calls fail in ways a real modem never causes. The sending program pauses briefly between finishing its training and asking for the far end's answer. Sped up, that real-time pause covers more line time than the one-second preamble of the far end's CFR, so the program misses the CFR and the far end starts over. The line should give the program's own pauses and replies the same line time as a real modem would, at any speed. Verbose output should show the call's commands and answers at line time.

Today `FaxLine::run` computes one block length, `kBlock / kSampleRate / options_.speed`, and paces every 20 ms audio block with it. SpanDSP counts T.30's timers in samples, so the far end's timing holds at any speed. The sender's wall-clock delays do not. Its quarter-second wait between the end of TCF and AT+FRH=3 becomes `speed` quarter seconds of line time. At four times real time that is a full second, which already reaches the end of the CFR preamble. The program then misses the frame, the far end sends CSI and DIS again, and the call can loop.

I want the line to run fast only while the modem is busy on the line, and at real time while it waits for the program. The waiting cases are command mode, both on-hook and off-hook, and the gap after CONNECT to AT+FTH or AT+FTM before the first bytes arrive. T31 does not expose its command state publicly, so I define SPANDSP_EXPOSE_INTERNAL_STRUCTURES and read `at_state.at_rx_mode`. The other choice is to track state by parsing the traffic myself. That would copy the modem's own logic and could drift from it.

For the data case I set a flag when `atTx` emits "CONNECT". It only counts while the mode is AT_MODE_HDLC or AT_MODE_STUFFED, which are the transmit modes. A CONNECT to a receive command therefore leaves the line fast, because the far end is the one talking. I clear the flag whenever program bytes are passed to `t31_at_rx`. The waiting block uses `min(speed, 1.0)`, so a speed below one stays as slow as asked. The 200 ms stall catch-up stays as it is.

Flow control needs the same care. `kMostWaiting` was sized to give the program a second or more of real time to answer an XON before the modem's buffer runs dry. At higher speed the modem drains faster, so the program has less real time. I scale the threshold by `max(speed, 1)` into a member, `mostWaiting_`, and use it in `holdBackDte`. The poll in `waitForDte` stops reading at 65536 bytes buffered. I raise that to at least twice the scaled threshold, so reading never stops before XOFF would be sent.

For diagnosis I log, under `--verbose`, the program's commands and the modem's printable answers to stderr, each stamped with `lineSamples / kSampleRate`. I collect a command only while in command mode and print it at its CR. After the CR I stop, because the bytes that follow belong to the modem, for example frame data after AT+FTH. Non-printable answers such as HDLC payload are skipped.

This is not the whole fix elsewhere. Every frame restarts the engine's command time-out, so a far end that keeps answering DIS to a training could loop without end. The engine needs a cap on unanswered trainings that ends the call with DCN and a training error. The scripted modem needs multi-frame answers like "CSI DIS" so a test can cover that cap. The header comment should explain the new pacing. For faxline itself, a test should send two pages at 14400 at eight times real time and check that both arrive intact with code 0. That is fast enough to break the old pacing.